When the program's answers come from standard input and that input cannot be read, such as a folder redirected in, the run should stop with status 1. Its message should give the system's reason and say that nothing was created. It should not treat the failure as the answers simply ending.

The answers are read from standard input. A read that fails, for example EISDIR when a directory is redirected in, probably looks to the reading loop like the end of input. So the run either carries on with what it has or reports something vague, and the user gets no cause. The fix is to tell a read error apart from a real end of input where the answers are read, and report it. That code still needs a look. The message should read "stratumix: The answers cannot be read:", then the system's text for the error, then "; nothing was created.", and the exit status should be 1.

I'll pin this with an end-to-end test that runs the program with "< images" and no other input. It checks a status of 1 and the exact stderr line with "Is a directory". On Windows the shell itself refuses a folder as standard input, so the program never sees it and the test is skipped there. The wording "Is a directory" is the POSIX libc text, and the expectation relies on it.